Printing the report window always prints a picture of the window, so a detailed output report prints only the lines that happen to be visible on screen. The rest of a long listing never reaches paper. The detailed output should print as real text in the list's font: top to bottom, as many lines to a page as fit, and on as many pages as it needs. When the widest line would overflow the page, it should shrink to fit. When there is no printer it should save to a PDF file, just as image printing does.

Today the Print button on the report window, Command1_Click, always calls printForm. That goes through the printer's printImage, which grabs the form as a QImage and paints it on a single page. In QtPrinter::printImage the image either goes to the chosen printer or to printPdf. printPdf builds a QPdfWriter on an in-memory QBuffer, sets A4 with 10 mm margins, orients the page by the image's aspect, paints, and then saves the bytes whole. For a detailed output listing of many lines this is the wrong tool. One page holds one screenshot, and lines scrolled out of view are lost.

I want a second entry point on the Printer interface, printText(lines, font, jobName), that the report window calls when its content is ReportContent::DetailedOutput. Other content keeps the screenshot path. The detailed listing should also get a fixed-pitch font on screen, so its columns line up. That means a setContent that switches the list's font and restores the standard one, which has to be saved when the form is built. The same font is then handed to the printer.

The page layout belongs in a free function, paintTextPages, beside paintImageOnPage. It can then be tested on a QPdfWriter without dialogs. It takes the painter's viewport as the page. It binds the font to the device so point sizes resolve at the device's resolution, and falls back to 10 pt when the font has no point size. It measures every line's horizontal advance and, if the widest exceeds the page width, scales the point size down in proportion. Then lines per page is the floor of page height over line spacing, at least 1. Each line is drawn at ascent plus row times spacing, and newPage is called when a new page starts. Every call to newPage is checked. The return value is the page count, or 0 when painting cannot begin, newPage fails, or end fails. An empty list still yields one blank page, which I think is fine.

For the PDF route I do not want to copy printPdf's buffer-and-save logic. I will turn it into savePdf, which takes a paint callback and a landscape flag and keeps the message shown when drawing fails. printPdf then becomes a one-line caller, and printText passes a callback that runs paintTextPages in portrait. printText mirrors printImage's flow. With no printers it asks the save dialog for a path and returns false quietly on cancel. Otherwise it builds a high-resolution QPrinter on the default printer, or on the first available one, and runs the print dialog. If the user picks PDF output with a file name, it routes to savePdf with localPath. Otherwise it paints straight on the printer and reports kNotPrintedMessage if that yields 0 pages.

Other things have to follow. The header needs forward declarations for QPagedPaintDevice and QPdfWriter, plus the new declarations. The fake printer in the UI test helpers needs a printText that records lines and fonts. It should share the job-scripting tail with printImage, so both log and script the same way.

Tests should pin the pagination exactly. With a fixed monospace font at 10 pt on A4 at 300 dpi, 0 and 1 lines give one page. From there the test can find the per-page count and check it is plausible, since the real count depends on the font. k full pages should take exactly k pages, and one more line should start page k+1. Doubling the font should push one page's worth onto two. A QtPrinter test without printers should save a real PDF of 150 lines, count its page objects, and check that a cancelled save dialog prints nothing and shows no message.